The command-line tool takes its arguments exactly as the C runtime passes them. On Windows, argv is in the active code page and not UTF-8. A plugin, content, sandbox or output path that contains non-ASCII characters therefore arrives mangled, and the tool fails to find or write the file. We want the arguments and paths to be read correctly on every platform, as part of the wider effort to make the tool run on Windows.

Right now main hands argv straight to the --contact-sheet and --shrink entry points. The option loop copies the raw char* values for --plugin, --content, --sandbox and --out into the options. On POSIX those bytes are already what the file system expects. On Windows they are narrow code-page text, so any path outside that code page is lost before we ever open a file. The other platform work moves file access into platform helpers that take std::string paths, and that only works if the strings are UTF-8 from the start. So I normalise once, at the top of main. A new arguments.h gets a Utf8Arguments(argc, argv) call that returns owned strings. I rebuild a null-terminated char* array over them and then reassign argc and argv. Every later strcmp, and the subcommands that take (argc, argv, 2), then see UTF-8 without changes of their own.

The vector of strings must outlive every use of argv, so it lives in main's scope. Path-valued options also go through PathArgument, which probably handles platform path conventions. Layout and other non-path values stay as they are. A test should pass a non-ASCII path to --plugin and --out and confirm the file is found and written, and also check that the subcommands still receive their arguments.